The setup log functions are named in a Prefix_Verb style: SetupLog_Open, SetupLog_Line, SetupLog_Close. That clashes with the verb-first names used elsewhere in the setup and uninstall code. Rename them to read like the rest of the code base, with no change in behaviour, so the code is consistent and easier to read.

Today the log module offers three free functions in namespace setup. SetupLog_Open creates or replaces the file with CreateFileA and returns the system error code. SetupLog_Line writes a timestamped line and flushes it at once. SetupLog_Close closes the handle and resets it to INVALID_HANDLE_VALUE. Their bodies are fine. Only the names are at odds with how most of the code is written, so I am renaming them to OpenSetupLog, WriteLogLine and CloseSetupLog. I am keeping them as free functions taking a SetupLog reference rather than making them members, which keeps the change purely mechanical.

The header declarations must change with the definitions. So must every caller: the uninstaller's Run, the installer's Refuse, InstallSilently and Run, the wizard's install thread and button handlers, and the uninstall Fail path. While I am in those files, I will rewrap a few long lines to fit the formatter. There is nothing to test beyond a clean build and checking that the log output is unchanged. A leftover caller that was missed would fail at compile time.